Dragging a window near a screen edge snaps it against the wrong edges. Left and top always go to the monitor's outer edge, so a window slides under a panel on the left or top instead of resting beside it. Right and bottom use only one area. On a multi-monitor desktop the edges come from the monitor the window is on, not the one it is being dragged over. Every edge should snap beside a panel when it comes near the panel, and to the monitor's true edge when pushed under the panel on purpose. With DockArea set to daScreen, only whole-monitor edges should count.

Today `ApplyDockRules` takes one `area` plus `screenLeft` and `screenTop` in `DockRules`. Left and top snap to the monitor's own corner, and right and bottom snap to `area`. `TScreenDocker::Area()` builds that area from `owner_->screen()`, or from the `ScreenArea` callback when the window system answers. It is the work area or the whole screen, depending on `DockArea`. This gives two faults. A panel on the left or top is ignored, so a window at x=55 beside a 60-pixel bar stays at 55 instead of snapping beside the bar. A panel at the bottom or right is the only bottom edge, so a window cannot be parked under it at the monitor's real edge. The monitor is also the window's current screen, not the one under the proposed rectangle. Dragging onto a second monitor probably keeps the first monitor's edges until Qt reassigns the screen.

I want the rule to treat all four edges the same way, given both the monitor rectangle and its work area. If an edge is within `dockDistance` of the work area's edge, it snaps there. Otherwise, if it is within reach of the monitor's edge, it snaps to that. The work area goes first so a window meant to sit beside a panel does not slip under it. With a thin 8-pixel top panel, both edges are in reach of a top at 3, and the panel's edge at 8 must win. The order left, top, right, bottom on the already-changed rectangle stays, so right still beats left and bottom still beats top. `screenLeft` and `screenTop` go away. I prefer this to adding per-edge flags, because one rule covers panels on any side and on any monitor.

The docker needs the whole list of monitors with their work areas, not a single rectangle. It should then pick the monitor under the proposed rectangle: the one the rectangle lies on, else the one holding most of it, else the nearest, which a shared helper can decide. The `ScreenArea(bool)` hook becomes a `Monitors` callback. When that callback is unset or returns nothing, the docker falls back to Qt's screens. `WindowStacking::ScreenArea` and the layer-shell override change to a `Monitors()` that returns the outputs. Whatever code now wires `docker.ScreenArea` from the stacking backend still needs a look, so it can feed the monitor list instead.

There are edge cases. A work area reported partly outside its monitor should be clipped to it. An empty work area, or `DockArea == daScreen`, means the work area is the whole monitor, so the panel's edge is no edge. If no monitor is found at all, `Moving` should not snap. Distances must not overflow: a rectangle at `INT_MIN + 5` has to stay put without the subtraction wrapping around, so I will compute the gap in wider arithmetic.

The rule tests need a monitor and a work area for each case. They should pin these cases:
- a bottom at 748 or 730 moves to the panel's 740;
- a bottom at 751 stays, out of reach of both edges;
- a bottom at 762 goes under the panel to 768;
- with a left bar, 55 goes to 60 and 6 goes to 0;
- with the thin top panel, the panel wins;
- on an offset second monitor with a top panel, the monitor's left, top and far-corner edges are used;
- a disabled edge does not snap;
- the far-off rectangle does not overflow.

The docker test should give two monitors through `Monitors` and drag onto each. The first monitor's right edge, which is inner to the desktop, must attract a window. The test should also switch `DockArea` to `daScreen` and check that the panel's edge stops counting. Finally, with an empty list, the chosen monitor should match Qt's screen geometry. The existing work-area test then checks the chosen monitor's work area against `availableGeometry()`, since `Area()` no longer exists.